On a busy machine, a window's title bar still ends up above the top of the screen, or the frame ends up somewhere it does not fit. Under Qt 6.4 with the xcb platform and openbox, moving the frame through the window handle leaves the window where it was, however often it is asked. A window manager that answers old requests late, or reports other frame extents later, can also undo the placement after the current ten-second watch has ended. The window should land and stay fully on the screen. Once the user starts working in it, or after a bounded time, it should be left alone, and a manager that deliberately keeps it elsewhere should not be fought forever.

Today `moveFrame` calls `QWindow::setFramePosition` whenever only the handle knows the frame. On Qt 6.4's xcb platform under openbox that request does nothing, so every attempt at placing fails quietly. I can reach the same result by positioning the client area instead. I take the handle's `frameMargins()` and call `setPosition(at + QPoint(left, top))`. That puts the frame's corner at `at`, which is what the caller asked for. The other branch, `window->move(at)`, stays as it is.

`PlaceWhenFramed` has two weaknesses. First, the filter returns early once `m_placed` is set, so after the first placement no event is ever looked at again. Second, the timer looks only 200 times at 50 ms, about ten seconds. After placing, it re-places only when the frame's top lies above the available geometry's top. A manager that answers late on a loaded machine, or that reports different extents later, can leave the frame off the right or bottom edge, or can act after those ten seconds. I want a broader test for "astray": the frame is known, and `placeInside(frame, availableGeometry)` would not leave its top-left where it is. That relies on `placeInside` giving the same answer the placing callback would, which I still need to confirm.

Watching longer raises the risk of fighting the user or a manager with its own ideas. So I end the watch on the first `KeyPress`, `MouseButtonPress` or `Wheel`, since at that point the user has the window. Otherwise the watch ends 60 seconds after the first `Show`, measured with a `QElapsedTimer` rather than a count of looks, so a starved event loop does not stretch it. A second `Show` after a hide must not restart the watch. I keep the first start time and ignore later shows.

Move and Resize events are the manager's answers. After placing, each one that finds the frame astray places it again, but only up to a budget of 20. A manager that insists wins in the end. The periodic look covers answers Qt took for no change, and extents told with no move. That look can also fire while the manager is still processing my last request, so it waits at least 200 ms after the last placing. It doubles that wait each time it places, which keeps it from flooding. Placing from the look does not use up the move budget, because the growing wait already bounds it. I split `placeIfFramed` into `framed()`, `astray()`, `place()` and `stopWatching()`. `framed()` also requires that the watch is still on, so a stopped watcher never places. `place()` records the time in `m_sincePlaced` so the look can back off.

Edge cases matter here. My own placing produces Move events, but those find the frame in place, so nothing loops. A platform that draws no frame keeps `frameMargins()` null. `framed()` and `astray()` stay false, and the timer simply runs out at the minute. The header comment needs rewriting to describe the longer watch, the user-input cutoff and the bounded retries. The header also needs the new members and `<QElapsedTimer>`.

A test should pin several things down. `moveFrame` on a frame-less-in-widget window must set the handle position offset by the margins. A key, button or wheel press must stop any later re-placing. After the budget of moves is spent, further astray moves must be left alone. Nothing may happen after 60 seconds. A hide and re-show must not reset the watch. Finally, the periodic look's wait must double after each place it makes.